When a timed command in an ACE command list gets close to its end, a step can leave it a remainder of 1 ms or less. Such a remainder never runs, so the slices handed to the command fall short of its duration and something like toalpha stops short of its target. The final step should take that small rest too, so the slices add up to the full duration. The timing of when the group ends and the next one starts should not change.

Each update hands the running command a slice of at most the frame time. A command whose remaining time after a step would be 1 ms or less never gets another run for that leftover. With a 0.05 duration and 0.0166 frames, the third step probably takes 0.0166 today and strands about 0.0002. Everything the command does over time then comes out slightly short. I want the step that would leave such a crumb to absorb it, so the third slice is the whole remainder. I don't want to add an extra run for the crumb, because the 1 ms cutoff exists to avoid exactly that kind of tiny run. Bookkeeping should stay as it is: the group still finishes on the update after its last run, and the next command starts on the update after that.

The test's runs strings print slices to three decimals, so 0.0166 and 0.0168 both show as 0.017. The test unit therefore needs to record the raw float slices alongside the strings. The test uses two toalpha 0.05 commands at 0.0166 per update over five updates. It expects runs on updates 1, 2, 3 and 5, which pins the ending gap. It compares the third slice exactly to 0.05f - 0.0166f - 0.0166f. That exact float comparison only holds if the code works out the remainder by subtracting the slices from the duration in that order, so the implementation must do the same.